When the server connection dies mid-session (the attachment is shut down, the network drops, or the database is shut down), the failure is only raised as an ordinary client error. The database component never notices that it is no longer connected. Applications need the lost connection detected and handled once per connect, with cleanup and a hook to react, while the original error still reaches the caller.

Today DACInterBaseError reads this thread's status vector, builds an EDACInterBaseError with its SQL code, messages and status codes, and throws it at once. That leaves no point where a caller can look at the error before it propagates. The database needs that point: it has to decide whether the vector signals a lost attachment and, if so, close its statements and transactions before raising. The order matters because the vector's strings point into the client's memory, so any cleanup call made first would overwrite what the error reads. I'll split the function: MakeDACInterBaseError builds and returns the error, and DACInterBaseError stays as a thin wrapper that throws it, so existing callers are unaffected.

The lost-connection test belongs beside StatusCodeIn. ConnectionLostIn matches isc_att_shutdown, isc_lost_db_connection, isc_network_error, isc_net_read_err, isc_net_write_err and isc_shutdown. The database and the transaction can then build the error first, run their handling, and throw the saved copy. Tests should check that the thrown error keeps the original messages and codes after the cleanup calls. They should also check that each of those codes is recognised and that an unrelated code is not.